Saving a document that is encrypted but cannot be decrypted should be refused instead of written out. Today SaveToFile and SaveToString go ahead and write it anyway. They should report an error that the encrypted document cannot be changed, and return 0 or an empty string, so callers never get a corrupted or misleading copy.

Right now SaveToFile and SaveToString clear LastError_ and go straight into Guarded, where they stamp the modification date and write. Nothing checks the document's encryption state first. Encryption support is moving into its own source file, which will hold a SaveAllowed helper. That helper asks Doc().SaveBlocked() and sets LastError_ to kErrorEncryptedUnchangeable when the save is blocked. Both save entry points should call it right after clearing LastError_, so a refusal leaves that error in place instead of having it cleared afterwards. SaveToFile then returns 0 and SaveToString returns an empty string. Calling it before Guarded also keeps StampModDate from running on a document that is not going to be written.

Encrypted() belongs with the other encryption calls, so I am moving it out of this file unchanged. A test should show that a document still in the Unhandled security state gets its save refused, with that error code set, and that an unencrypted document still saves normally.